The test suites carry the same scaffolding in several places. The simulation window test, the simulation command test and the simulation core test each define their own "stepper" fuzzy model, their own loop that runs a simulation to the end and collects its steps and figures, and their own copy of the kamer heater settings. The window tests each have a nearly identical main that fakes a 1280 x 800 offscreen screen. These copies can drift apart without anyone noticing. Please share the stepper model, the simulation run, the kamer settings and the 1280-screen test start-up across the tests, with no change to what any test checks.

The simulation window test file builds its own Stapper model with MaakModel: an input "Fout" from -5 to 5 with labels Neg and Pos, an output "Stap" from -50 to 50 with the single-point labels Min and Plus, two rules, and ImplicatieRa with MethodeMaxima. It also has KernRun, which constructs a TSimulatie, calls Stap until Klaar, pushes every step into a vector and copies Figuren into an out-parameter. Its figures test fills a TSimulatieInstelling by hand: couplings E and DE, target 10, a jump to 20 at step 100, and control signal Toename. Its main writes a scherm.json describing a 1280 x 800 screen at 96 dpi into a QTemporaryDir when the platform is offscreen, points QT_QPA_PLATFORM at that file, sets AA_Use96Dpi, and runs QTest::qExec.

Each of these has copies elsewhere. The simulation command test has TKernRun and Kern. The core test has TRun and Draai, plus a Stapper that takes uMax as a parameter defaulting to 50. The kamer settings are typed out at least three times, and the analysis window test has the same main but for the test class. There is nothing wrong with the behaviour. The cost is that a fix made to one copy, such as a different screen file or one more field in the kamer settings, does not reach the others.

I am putting the shared pieces into one support header, Simulatieloop.h, next to MaakModel and Voorbeelden. DraaiSimulatie(model, instelling) returns a TSimulatieRun that holds stappen and figuren. That struct replaces TKernRun and TRun, and it replaces the out-parameter in KernRun, which was clumsy. KamerInstelling() returns the heater settings as they stand now. Tests that need something extra, like the command test's dode_tijd=3, start from it and override one field. Stapper belongs there as well, probably with the core test's uMax parameter kept and its default of 50 so that every caller gets the same model. I still need to confirm where that header and the VensterTestOp1280 template will live. The template belongs with the window-test support, perhaps beside VensterTest.h, and it takes the test class as a template argument so each window test's main becomes a single line.

I considered a function that takes a QObject* test, but the test object is constructed after QApplication, so the application has to exist first. A template fits that ordering better. The helper has to keep this order: set up the screen file, set the environment variable, build QApplication, set the attribute, then create the test. It also has to keep QTEST_SET_MAIN_SOURCE_PATH inside main's expansion. The QTemporaryDir must stay alive until QApplication has been built, because the offscreen platform reads the file while QApplication is being set up and the directory must not be deleted before then.

One small difference needs checking. The core test's Draai pushed copies of a local TSimulatieStap, while the other loops called emplace_back and stepped into the new element in place. Both should give the same steps, as long as Stap fully writes its output. The shared version can use emplace_back. The Draai and Kern wrappers keep their EXPECT on ControleerInstelling and just forward to DraaiSimulatie.

Once the copies go, the window test no longer needs QFile or QTemporaryDir, and the analysis test probably doesn't either. Those includes should be checked. Every test keeps its assertions: the window test still compares FigurenLabel against SimulatieRapport of kern.figuren and compares its series against kern.stappen. The bit-exact CSV comparisons and the kamer convergence test stay as they are. If everything passes unchanged, the shared helpers match the copies they replace.